The RFI susceptibility code has its own private StrToVal and ValToStr. Other parts of the project need to read and write plain decimals in the same way. These helpers should be shared rather than copied. The RFI window must keep reading its fields exactly as it does today. The existing test must keep passing.

Today the susceptibility header declares ValToStr and StrToVal, and the source file defines them. ValToStr just forwards to FloatToStrDot. StrToVal reads an integer part up to ',' or '.', and a '-' anywhere in that part makes the value negative. It accumulates that part in double with no 32-bit limit, then adds fraction digits using a float scale. Any other character throws ConversionError, and an empty text gives 0. I am moving both functions to a shared utility header, util/plain_decimal.h. The shared StrToVal takes a StrToValOptions argument, because other callers probably want a different precision or a 32-bit integer limit. I keep the RFI behaviour in one named constant, kRfiStrToVal: single-precision powers on, int32 limit off. Every RFI call site then passes that constant and nothing else.

The call sites are the setup run, ReadRfiListFile, and both power-extraction paths. The test also has to pass the constant. It should still pin down the same cases. "3-" must read as -3, a comma must act as the decimal mark, and "0.1" must come out within 1e-7. Exponents, suffixes and spaces must still throw. The ValToStr formatting cases should also keep passing.